The parser tests only build and pass where long double is the 80-bit x87 extended format. They compare powers of ten with the C library's pow, which is not guaranteed to round correctly. They also use long double literals such as 9e997L, which overflow where long double is narrower, and they test finiteness with std::isfinite. The tests should check the parser's 64-bit-significand behaviour in terms of the project's own extended type. They should give the same verdict on every platform, so the parser's rounding is judged against exact expected values and not against whatever the host library happens to produce.

Today the parser tests treat Extended as a plain long double. The digit-step tests rebuild the expected value through a volatile Extended temporary, probably so that each multiply, add and subtract is stored and rounded to 64 bits on x87 and not kept at excess precision. Finiteness is checked with std::isfinite. The powers-of-ten tests compare PowerOfTen against std::pow for counts 28, 29, 40, 100 and 998, and also inside the exact loop up to 27. The 999-nines test compares against the literal 9e997L. Other code is already moving to helpers that work on the fields of an extended real: the Hurwitz bound check, the target families generator and the search step that truncates, takes absolute values and converts to float. So this file has to stop assuming the host long double.

Each host dependency breaks in its own way. A volatile object probably cannot use a non-trivial type's arithmetic at all, and if Extended rounds each operation itself, the volatile is no longer needed. So I use plain Extended temporaries and keep the three separate steps, because the test is about three rounded operations per digit. std::isfinite is replaced with the project's IsFinite. The literal 9e997L is infinite where long double has a double-sized exponent, so the lower bound becomes 9 times PowerOfTen(997). That is still a strict lower bound on 999 nines, even after rounding.

The comparison with pow cannot simply be rewritten. pow is not required to round correctly, so agreement with it proves nothing portable, and disagreement could be the library's fault. I would rather pin one power past the exact range to its correctly rounded bit pattern: 10^43 with sign clear, biased exponent 16525 and significand 0xE596B7B0C643C719. I build the expected value from those fields, so the expected value does not depend on any decimal conversion in the host. 43 is a good choice because, as the new comment says, that is a case where a library pow may round the other way. The exact loop up to 27 keeps its running product, which is exact while it fits in 64 significant bits. The duplicate pow check there goes away.

The tests should then pin down four things. Digit accumulation matches three rounded operations per digit. Long decimals are scaled by their digit count. Powers of ten up to 27 are exact, and 10^43 is correctly rounded. A 999-digit text stays finite and large, and 998 sevens after the point give about 7/9. I include the new extended-bits header here, as the other test files do.